The netfilter queue always asks the kernel for up to 64 KiB of every queued packet and hands callers only an id and the copied bytes. Interception only needs the start of each packet, so this copies far more than it uses and sizes the receive buffers for the worst case. The caller should be able to choose how many bytes per packet are copied. Each delivered packet should also report its full length when the copy cut it short, and its packet mark, so the caller can parse truncated segments correctly and recognise packets it has already judged.

Right now the queue is configured with a fixed copy range of 0xffff. Each receive slot is sized for that worst case, 64 KiB plus 16 KiB of headroom, and readPending pulls 8 such slots per recvmmsg. packetOf reads only the packet id and NFQA_PAYLOAD. The callback therefore receives an id and a string_view, and nothing tells the caller whether that view is the whole packet or only its head. The caller also cannot see any mark the packet carries.

The interceptor is moving to a reassembler that never holds packets back. It keeps a copy of the request bytes it needs and lets each earlier piece go on at once. For that it only needs the leading part of each packet, so a small copy range is enough. Once packets can be cut short, though, a TCP parser that trusts the payload size would misread the IP total length. It needs the real length, which the kernel reports in NFQA_CAP_LEN. The interceptor also wants to accept immediately any packet that comes round again carrying its judged mark, because rules from an older version send such packets back to the queue. So the queue has to expose NFQA_MARK as well.

I will make the copy size an argument of open and store it before anything else uses it. The slot size becomes NLMSG_ALIGN of the copy size plus a fixed allowance for the netlink and queue headers and attributes. The alignment matters because the slots sit back to back in one buffer. Smaller slots let me raise the count to 16 per read without a large buffer. sendConfig passes the stored copy size to nfq_nlmsg_cfg_put_params instead of the constant. Its acknowledgement loop reads into one slot's worth of buffer rather than the old fixed size. I considered keeping one big buffer and only shrinking the copy range, but sizing the slots from the copy range is what actually saves the memory. I am moving the packet struct out of the anonymous namespace so the callback can take it whole, which leaves room for more fields later without changing the signature again.

There are some edge cases in the parsing. NFQA_CAP_LEN appears only for packets the copy truncated, so the length defaults to the payload size. I take the maximum of the two so a strange value can never make the length smaller than the bytes actually copied. Both the mark and the cap length get read only when the attribute exists and its payload is at least four bytes. Both are converted with ntohl, and the mark defaults to zero. The copy size goes to the kernel as an int, so an extreme value from a caller is a concern. The kernel probably clamps the range anyway, but I should check what callers pass.

Other pieces have to change with this. The header needs the new open signature, the public struct with id, bytes, length and mark, the new callback type, and the copyBytes_ member with slotBytes. The interceptor has to pass its copy size, hand the length to parseTcpSegment, and accept judged-mark packets before parsing them. Any other caller of open or readPending still needs a look.

A test should send a request larger than the copy size through the queue. The callback should then see bytes no longer than the copy size and a length equal to the full packet. A packet that fits should report a length equal to its bytes. A packet marked with the judged mark should come back with that mark and be accepted without reaching the handler. It is also worth checking that a burst of more than 16 small packets is read completely across several reads.